When the Add Node tool's preview road from the selected junction ends exactly on an existing junction, the road does not end on that junction: it is treated as a free point. The road should join the junction standing under the preview.

Today `snapPreview` asks `previewRoad->snap` for a snap, and that snap passes over every junction standing exactly at the road's end. A junction lying right under the preview node therefore comes back as `SNAP_FREE`. My fix is a fallback for the free case only. I ask `previewNode->snap` with a tiny coincidence tolerance, and if it reports `SNAP_NODE` I take that junction as `snappedNode`. Changing the road's own snap instead would risk letting the road snap onto the selected junction it starts from. Any other result, such as a road, stays free, and the fallback runs after the Shift check too.

For the node-level snap to reach the road-graph vertex, `WorldNode` should probably implement `PrimaryNodeInterface` rather than `NodeInterface`. Then `getRoadGraphVertex` overrides the interface's version and callers holding that interface get the vertex. I still need to check the other implementers of that interface. A test should pin that a preview placed exactly on a junction gives `SNAP_NODE` with that junction, while one placed a little off stays free.